The stability code can only say whether a feed is stable at a given state. It cannot list the stationary points of the tangent-plane distance at each state of a scan, each with its composition, distance and mass density, and carry them on to the next state. Users of the phase windows need those points, because second liquids rich in water, NH3, CO2 or a heavy alkane are missed otherwise. Separately, the incipient-phase test counts too many trials as the incipient phase. A third phase close in composition but clearly apart in molar volume, or just nearer than the feed, is accepted when it should be ignored.

At present `RunTrial` substitutes one trial phase until it settles, goes below the tangent plane (unless `toStationary`), or runs out of iterations. The result records the least and final distance and composition, but not whether it actually settled or the molar volume it ended on. `TestStability` builds its nearly pure starts inline and gives some of them a shorter limit. `TestAgainstIncipient` treats a trial as a third phase only when it ends farther from w than the feed is. That bound is loose. A water phase or a second liquid that lands nearer w than the feed does still passes as the incipient phase. So does a phase beside a drop that shares much of its composition but sits on a very different molar volume.

For the incipient test, I compare in both composition and molar volume, each against the pair's own separation. That is Distance(w, z) for composition and |ln(V_feed/V_incipient)| for volume, taking half of each (`kLikeShare`). A near-critical floor of 1e-3 stops a tiny separation from rejecting the incipient phase itself, which moves by about 1e-5 a probe's step on. This means evaluating w on its least-Gibbs root. If that root fails, I return NoState, just as for a failed feed root. The header comment describing the rule has to change to match.

For the scan I need every stationary point at a state, not the single verdict `TestStability` gives. Reusing `TestStability` with `toStationary` would still fold everything into one `Stability`. It would also cut the extra nearly pure trials short, which suits a yes/no test but not an enumeration. So I add a per-state call. It first follows each point from the previous state by full substitution from its composition, then runs cold starts: Wilson's trial of the incipient kind, plus, when asked, a nearly pure phase of each species. I also add a single-point follow for the caller that walks a point back to its crossing. A point counts as found only if the substitution settled, had a root and did not collapse onto the feed. Only then is its mass density computed. To get that I have `RunTrial` record V and a `settled` flag. I also move `Distance` above `RunTrial` and pull the nearly pure start out into a helper, so `TestStability` and the new code build identical starts.

Cost matters because nearly pure starts are expensive. I therefore let `RunTrial` take an optional list of known points. It stops as soon as the trial comes within 1e-4 of one of them, since it would only settle there again. Such a trial is flagged `reachedKnown`, is not settled, and is dropped. Fresh points that settle within 1e-6 of a known one are also dropped as duplicates. The points carried to the next state are sorted by |tm| with a stable sort and capped at eight, because the ones near zero are the ones whose sign may flip within a step.

Edge cases: a feed with no root at P gives an invalid result with nothing found. A one-species feed gets no nearly pure starts. A point that collapses back onto the feed between states is kept in `followed`, in its original order, but marked not found, so positions still line up with `from`.

Tests should check the following. A trial settling near w in composition but far off in molar volume is treated as a third phase, and the incipient phase itself still counts near a critical point. The per-state call returns the followed points in order and drops duplicates among the fresh ones. The list passed forward is ordered by |tm| and holds no more than eight points. The callers that use the scan range and the every-few-steps nearly pure looks probably need a look of their own.